The configuration history dialog has its own private copy of the "scale a 96 dpi size to this screen" arithmetic. The firmware dialogs reach into the main window for the same thing. Dialogs should size themselves from one shared screen-scaling helper, without depending on the main window, so the rule lives in one place.

In this file, an anonymous-namespace helper named Scaled computes size * ScreenPixelsPerInch() / 96. Its comment says it mirrors how the main window scales itself. The constructor uses it to give the dialog a fixed size of 721 by 321 at 96 dpi. The firmware dialogs call TMainFrm::Scaled instead, which pulls in the main window's header for that arithmetic and for the main window's ModalBusyFlag. I'm moving the formula into the font-rule module as ScaledToScreen, with the same integer expression. The firmware dialogs and this one then all call that helper, so this local copy goes and the file includes the font-rule header.

I keep the expression exactly as it is, including where the division happens, so integer truncation gives the same sizes as before. A test can pin that ScaledToScreen(721) and ScaledToScreen(321) match the old results at 96 dpi and at a higher dpi. The main window still keeps its own Scaled, and I should check whether it can share the helper too.